The field-table fuzz harness picks the largest table for every input whose first byte is 0xF0 or above. That table's rewrite is slow, so those inputs use up fuzzing time and starve the rest. The largest case should come up rarely, and small table sizes should cover a somewhat wider range.

Right now LLVMFuzzerTestOneInput reads the table size from the first byte. Any byte from 0xF0 up maps to kMaxFields, and everything else maps to data[0] % 48. That gives sixteen of the 256 first-byte values to the largest table. Rewriting that table is slow, so the fuzzer spends a large share of its time on one costly case and covers the cheap, varied cases less. I keep the largest case reachable but narrow it to 0xFF only, one value in 256. I also widen the small range to data[0] % 64, so sizes up to 63 get exercised. I don't drop the largest case, because it is the boundary most worth keeping.

There is one edge case to check. With % 64, a small n could equal or exceed kMaxFields if kMaxFields is small, so I still need to confirm its value and what checkEntries expects. The existing corpus probably has seeds starting with 0xF0–0xFE. Those now map to mid-sized tables rather than the largest, which is acceptable but changes what the seeds test. The comment should say why 0xFF alone is reserved.